When the service discovers a device under a match folder that turns out not to be a reader (a modem, say), it keeps retrying it forever and reports only a generic failure. It should say plainly that the device does not answer like a reader, and stop probing it until its path changes.

Today, when Open fails, it closes the handle and builds a reason from the step and the status. It reports Lost for a disconnect and SetupFailed for anything else. Run then always idles for life_.RetryDelayMs() and tries again. For a discovered path that points at something which is not a reader, that means endless probing of a foreign device, and the listing gives only the step and status as the reason it failed. I want to tell "this was a reader and broke" apart from "this never behaved like a reader". So I'll track a served_ flag, set once Open gets through to Ready. When settings_.discovered is true and served_ is still false, I wrap the reason as "does not answer like a reader (...)".

In Run, if that same condition holds and the state is kFailed, I'll call Idle(-1) instead of the retry delay. I'm assuming Idle(-1) waits until woken, presumably when the path changes, but that still needs a check. A disconnect goes through Lost rather than Failed, so it probably keeps retrying. A configured, non-discovered reader and a discovered one that once served keep the normal retry. The test adds a silent simulated device linked under by-id. It waits for the failed state and checks that the reason contains the new wording.